When a site asks for a confirmation code, the send window grows to show the code box, but it also changes width. That shifts the window sideways, so it is no longer centred on the main window it belongs to. The window should only grow downwards when the code box appears and shrink back to its exact earlier geometry when the box goes.

Right now the send dialog lays out the code group box and the progress panel in one vertical root layout, and each keeps its own size hint. When gbCode is shown, its wider hint probably widens the whole window, and the resize then moves the left edge. Hiding the box again leaves the geometry different from where it started. My fix is to give both widgets one fixed width, the larger of their two size hints, right after BuildControls adds pProgress. The window's width then stays the same whether the code box is shown or hidden, and only the height changes. I prefer this to recentring the window on every show/hide, which would still let the width jump and would fight the user if they had moved the window.

The test should pin down the whole cycle: record the geometry before the captcha arrives, then check that x and width stay the same and height is larger while the box shows. After a reload, wait for the height to settle back, because the layout updates from the event loop, and expect the full geometry to equal the recorded one. Then the captcha comes back and Escape cancels, so the outcome should be ssCancelled.